This pixel test for the small draw types makes its own one-pixel flat-colour textures. It defines a private RGB struct and a helper that writes a 1x1 R8G8B8A8 DDS through the DDS writer. Other pixel tests probably need the same thing, and each copy can drift from the others. The test should take its colour type and flat-colour texture from the shared test support code, so every test builds textures the same way. What the test checks and its pixel expectations should not change.

Right now the test defines `struct Rgb { int r, g, b; }` and `Flat1x1(Rgb)`. That helper packs the colour into four bytes with alpha 255 and calls `tools::WriteDds(sys::DdsFormat::R8G8B8A8, 1, 1, 1, false, ...)`. `SmallTypesEffect` calls it once per texture colour (white, green, blue, magenta) and pushes each result into `f.package.textures`. The test already pulls shared pieces from `testsupport`, such as `DrawEffect` and the runtime pixel harness. A flat-colour texture is the same kind of fixture, and leaving it in this file invites copies elsewhere.

My plan is to take `Rgb` from `testsupport` with a using-declaration. That keeps `kBlack`, `kGreen`, `kBlue` and the rest as they are, and the brace initialisers still fit if the shared type keeps three int-like members. I need to check that it does. Then `Flat1x1` gets replaced by a call to `testsupport::FlatTexture(c)` from a shared FlatColour support header. The include of `tools/dds/DdsWriter.h` goes away, because this file no longer writes DDS data itself. I still need to confirm that nothing else here used it.

The shared helper must produce the same bytes the local one did: a one-level, non-cube R8G8B8A8 image with alpha 255. Otherwise the sampled colours change and the pixel expectations drift. If it builds a larger or mipped image, a uniform fill should still sample the same, but I'd rather it matched exactly. The check is that this test keeps passing unchanged. Any pixel difference would point to a mismatch in the shared helper, not in the draw units.